A data task can end without its completion ever reaching the session delegate. This happens when it is resumed after its session was invalidated, or when its session is already gone. The invalidation can also be reported while unstarted tasks still exist. Every task should complete exactly once through taskDidComplete, and the invalidation should be reported only after the last of them.

Today URLSessionDataTask keeps only a weak_ptr to its URLSession. In resume(), if the lock fails or the session is invalidated, the task marks itself Completed with a Cancelled error and returns, so no delegate hears about it. cancel() has the same fallback to markCompleted. On the session side, invalidation is gated on running_, which counts only started tasks, so suspended tasks are ignored. I'm making the task hold its session strongly, so there is always a path through completeWithoutTransport or the runner. resume() will always start, even on an invalidated session. invalidateIfDone will wait on outstanding_ being empty instead of on running_.

The catch is tasks that are created and never resumed. They would keep the session from ever reporting invalidation. So the task destructor tells the session it was dropped if the task never completed. completeWithoutTransport also has to call taskDidFinish after it delivers, not erase up front. A strong reference from task to session is fine because the session's outstanding_ map presumably holds tasks weakly, which still needs a check for a cycle.

URLSessionManager must register its task delegate before an invalidation can cancel the task. That is why dataTaskWithRequest gets a set-up hook. When the session refuses to make a task, the manager should still fail the completion handler with Cancelled.

Tests should cover three cases. A task resumed after invalidation gets taskDidComplete. A dropped suspended task still lets the invalidation be reported. The invalidation comes after every taskDidComplete.